The main window only offers the stick's Log File List for importing, so log files copied to a folder or another drive are hard to bring in. A new user also meets an empty viewer with no hint of what to do. There is no F1 help, no help menu and no sign in the status bar that a stick with log files is present. I want a DataBase "Import Log Files..." command that takes several files or a whole folder and imports them as "Read Log File" does. I also want a status bar note about the stick and a Help menu with the manual, keyboard shortcuts and About. F1 should open the manual page for whatever has focus.

Today `TMainFrm` declares the page handlers, `LoadFilefromDirectory1Click` and the five status bar panels in `m_panels`, among other things. The only import path I can point to is "Read Log File" on the Log File List page, which works on the ticked files of the stick. Nothing lets a user pick arbitrary files or a folder. When a stick goes in, the Log File List tab appears, but the status bar says nothing about it. Help does not exist at all. So the gaps are missing features, not a bug.

For the import, I don't want a second importer. The log file group gets an `importFiles(paths)` that behaves like "Read Log File", with the same options, questions and messages, and ends with a summary window when there was more than one file. The main window then only needs `ImportLogFiles1Click` and `importLogFiles(filesAndFolders)`. These expand folders into their log files and remember the last folder in `m_importFolder`. The file dialog gets an "Import Whole Folder" button beside its own, and the picker can be replaced for tests. An import from the menu shows the "Log File" group in the top panel. So when it finishes and the current page is not the Log File List, the panel has to go back to following the page. It shows the logger group except on the Unit Register.

The stick note is a non-permanent `QLabel`, `m_stickStatus`, placed left of the panels and hidden when there is no stick. `showStickStatus` has to run in every place the answer can change: at `FormShow`, on stick inserted and removed, after an import and when the Log File List deletes files. A removal may concern another device, so it should ask again rather than simply clear the label.

Help goes into its own source file, with `wireHelpMenu` called from `wireHandlers`. F1 has to work in every window of the program, including modal dialogs. A shortcut on the main window would not reach those, so I use one application-wide key filter held in `m_helpKeys`. `helpTopicFor` maps the widget that holds focus to a page of the manual. That is the dialog's own page for dialogs, and the current page for the window's own controls. It falls back to the contents when nothing matches. `openHelp` parents the help window to the modal dialog in front, if any, so the help stays usable. Because that dialog may delete the window, `m_help` is a `QPointer`, and `helpWindow()` returns null until help was first shown.

Tests should pin down the topic chosen for focus in each page and in a dialog, and the fallback to the contents. They should cover an import through an injected picker for a list of files and for a folder, and the stick label text with and without a stick. They should also check that the viewer's empty-state hint shows only when the connected download table is active and empty.